The network session misbehaves when a peer is slow, stalled or idle. A client that waits on an answer with a time-out can hang well past it if the host sends part of a message and stops. A host sending to a peer that has stopped reading can block, which holds up every other player. Two programs on one machine cannot both listen for discovery broadcasts on the same port. Connections that never join can pile up and stay open. I want all of these bounded, and covered by session tests, so one bad peer cannot stall or exhaust a host.

Today the stream read helper ReadExactly calls Recv with no flags and, when a read would block, waits at most kStreamCompletionTimeoutMs for each wait on a non-blocking socket. The caller's time-out never reaches it. So a synchronous Receive with a time-out only bounds the wait for the first byte. If a header arrives promising a body that never comes, the rest of the read runs under its own per-wait limit, and on a blocking socket the wait has no limit at all. ZorNet::Join relies on that time-out for the host's answer, so a half-sent answer can hold the join far past joinTimeOutMs_. I want one deadline that is carried into ReadExactly and covers the whole message, with reads done as MSG_DONTWAIT and polls sized to the time left. Once a read stops partway through a message, the stream is out of sync, so it has to close. Join then has to count that close as its own.

Discovery sharing fails because OpenSocket currently calls CreateAndBind first and ApplyOptions afterwards. Address reuse is set after the port is already bound, so a second listener cannot bind it. The fix is to pass the options into CreateAndBind so they are applied before bind. This is also simpler than undoing a half-opened socket when the options fail. The game-level tests in the other file check the opposite case too: if a program holds the port without sharing, NetworkStart fails.

For slow readers, I'd rather not let a send wait on the socket, because one stuck peer would stall the host's loop and everyone else. Queued bytes should go out from the I/O thread. The queue needs a cap, read once at Open through MaxSendQueueBytes and settable through the environment so a test can make it small. A peer whose queue goes past the cap is dropped and reported with ConnectionClosed. Unjoined connections get a count limit and a time limit, set by the host before it starts listening. An admitted connection leaves that pool and stays open.

Edge cases matter here. The deadline can already be past before the body arrives; a wait of zero must end the read rather than poll forever. EINTR should simply retry. The remaining time has to be clamped so it never goes negative and never overflows an int. Join's time-out, which is a uint32, needs clamping to INT32_MAX before it is passed down. Queued messages must stay whole and in order even after the socket has taken only part of a frame.

The session tests should pin each behaviour on its own. One test has a raw listener send an eight-byte header and then nothing. It checks that Receive with 300 ms returns within a generous bound, hands nothing on, and closes the client stream. A small Setting guard sets the queue limit for one test, and a Timed helper measures each send to the stuck peer. That test alternates 16 KiB sends to a peer with a tiny receive buffer with numbered sends to a peer that reads. It checks that no send to the stuck peer takes 500 ms, that the stuck peer is dropped and reported, and that the reader still gets every number and stays connected.

Another test queues 128 messages of about 8 KiB to a peer that reads nothing, then reads them all back and checks kind and payload in order. The discovery test starts two listeners on one free port and expects both to hear a broadcast to 127.255.255.255. The last test sets a limit of two unjoined connections and 3000 ms. It opens four half-written connections one at a time and admits the first. It then expects the fourth to be refused, the second and third to time out, and the admitted one to finish its message. Admitting an already closed peer should fail.